The delay line's per-block processing checks for ring-buffer wraparound on every single sample. This adds a branch to the inner loop and makes it hard for the compiler to vectorise. I want the same output at lower cost per block, because this code runs in the audio path.

Today `BasicDelayLine::process` loops over `count` samples. For each one it reads `in[i]` first, writes `data[position]` to `out[i]`, stores the input into the ring, then increments `position` and resets it to zero when it hits `size`. The wrap check sits inside the hot loop, so every sample pays for a compare and branch, and the loop body isn't a straight contiguous copy. I'd rather split the block into runs that each end at the ring boundary or at the end of the block. The run length is the smaller of `count - i` and `size - position`, so the wrap test happens once per run. A modulo or a mask would also avoid the branch, but a mask needs a power-of-two size, which I can't assume.

The inner loop must keep read-before-write, because `in` and `out` may alias. I also compute the minimum in `uint32_t`, since `size` and `position` look unsigned. Edge cases: `count` of zero skips the loop entirely. A block longer than `size` wraps at least once. Position landing exactly on `size` resets to 0. A test should compare output and final position against the per-sample version for block lengths below, equal to, and several times the ring size, and should include in-place buffers.